The sample round-trip test for row encoding is weaker than it looks. It asserts that rows re-encode byte for byte as Access wrote them only when a row has no null fixed column. For every other row it just splits the re-encoded row again and compares fields, and it only requires that more than 100 rows are identical. So a regression in how we lay out any other byte of a row with a null fixed column would go unnoticed. I want every sample row checked against Access's bytes exactly, with the one difference we intend stated precisely.

Today the test walks every row of every sample and marks a row nullFixed when a fixed, non-boolean column is absent. It encodes the values with EncodeRow and splits the result with SplitRow. It checks presence and the bytes of each present or variable field, and it demands full equality with ref.bytes only for rows that are not nullFixed, counting those in identical. For null fixed columns Access leaves whatever bytes were in the slot, and our encoder writes zeros. That is the only real difference, but the test gives up on whole-row equality instead of modelling it.

The better check builds the expected row directly. I copy ref.bytes and zero the slot of each null fixed column, then compare the whole EncodeRow output to that copy. The fixed area follows the column count, which I take to be the single leading byte, so a column's bytes start at 1 + fixedOffset and run for FixedSize(c). This pins every other byte too: the column count, variable offsets, the null bitmap and fixed columns that are present. It also makes the re-split comparison unnecessary, so that loop and the identical counter go away.

One edge case is booleans. The old test excluded kBoolean from nullFixed, presumably because booleans keep their value in the null mask and likely take no bytes in the fixed area. I drop that exclusion and zero by FixedSize for every fixed column that is absent. If FixedSize of a boolean is zero, this is a no-op, but that still needs a check. Long-value columns are fed back as raw bytes as before, so their encodings must match exactly. Calling .value() on the result makes an encode error fail loudly.

The table and row minimums stay (more than 60 tables, more than 500 rows). They still guard against the samples silently yielding nothing. The comment over the test needs rewording: rows re-encode as Access wrote them, except that we write zeros into null fixed columns where Access leaves the old bytes.